Printing on the default printer starts a bare thread of its own for every job, and at the program's end it waits for that thread with no limit at all. It also cannot report when no thread can be started. The media player already needs the same kind of background worker, with a bounded wait at the end and a clear German error when a worker cannot start. Printing should use that shared worker too. The hand-kept table of libcups functions, which names every function several times, should shrink to one list. The comments should match the real time limits.

Today `printToFit` makes a `QThread::create` thread for each job. The thread's lambda takes the image and an `exception_ptr` by reference. A local `QEventLoop` runs until the thread's `finished` signal, and then the code calls `worker->wait()` and deletes the thread. The connection's time limits keep a normal talk short. Still, `wait()` has no bound, and once the program is ending the loop returns at once, so the join is the only thing that waits. Nothing in this code reports a thread that could not be started either. The media player is moving onto a shared worker (toolkit/Worker.h) that ends within a given patience and throws `toolkit::Error` when it cannot start. I want printing on the same footing, so that the program has one way of doing slow work in the background.

With a bounded end, the worker may outlive `printToFit`. So the job must not reference anything on the caller's stack. I copy the image into the job, and I keep the failure in a `shared_ptr<exception_ptr>` that both the job and the caller hold. Only the completion callback that quits the loop refers to the local `loop`. I expect the worker runs that callback on the caller's thread and only while the caller is still there, but I still need to check that in Worker.h before I rely on it. The patience is 3000 ms. A talk with a hung service gives up after about 2.1 s: libcups waits a second before asking whether to go on, then may reconnect and wait once more. The 3000 ms is therefore longer than any real talk, and only a program that is ending would wait that long. After `loop.exec()` I call `worker.end()` and rethrow the stored failure, as before.

Several things change in the header. Its comment now names the worker and says that starting one can fail. It should also warn that the function runs a local event loop, so it must be called from a handler and never from an event filter. That was already true of the old code, but it was not written down. The file's opening comment claimed the connection gives up "after a few seconds". In fact each step is bounded by `stepLimitMs`, a second, so I correct that. I also soften the remark about Qt's own CUPS printing to what I can stand behind: it asks on the calling thread, relies on libcups's own waits, and cannot be told to give up sooner.

The second part of the work is the `CupsApi` struct. Each function appears once as a `decltype` member and again as a `resolve` call, under a short alias. That makes it easy for a new function to be declared but never resolved. RuntimeLibrary now offers a list-driven declaration (`TOOLKIT_RUNTIME_API`), and `load` no longer takes a resolver. So I write the libcups names once in an X-macro and let the members carry the real names. Every call site changes from `api.connect` and the like to `api.httpConnect2`, `api.cupsGetDests2` and so on. That is noisy, but afterwards each call reads exactly like the libcups documentation. The load message texts stay as they are.

With that done, the `<dlfcn.h>`, `<QThread>` and `<QCoreApplication>` includes go, and `<chrono>`, `<memory>` and Worker.h come in. `cancelHeldJobs`, `Destination`, `defaultPage` and `submit` keep their logic. Only the names they call change.

A test should pin down these points. A failure thrown inside the job still reaches the caller as the same `toolkit::Error`. The caller's events keep running while the service is asked. When no worker can be started, the call throws instead of hanging. A test against a hung service would be slow and depends on the environment, so it is probably better left to the shared worker's own tests of its patience.